When slices being merged have different kinds of cells, the error message names the kinds with words from a private list in the merge code: "val", "ser", "name" and "no". These words can differ from the words that print_flag itself accepts in the configuration. A user who reads the message should see the same word they would write for print_flag. The message wording should follow that vocabulary on its own, so the two cannot drift apart.

Today kCellKinds is a fixed array of four strings, indexed by the CellKind enum, and both cell-kind mismatch errors in merge_slices index into it. One compares a slice's first line against x.config_cells, and the other compares each slice against the head slice. The first three kinds, VAL_CELLS, SER_CELLS and NAME_CELLS, are meant to match print_flag's own words, but they are spelled out a second time here, so nothing keeps them in step with the configuration vocabulary. My plan is a small helper that takes the kind and returns config_word(WORDS_PRINT_FLAG, kind) for the first three. That depends on the enum following print_flag's word order, and I will state that in a comment beside the enum. NO_CELLS has no print_flag word, so the helper keeps "no" for it.

I want a helper rather than an array filled from config_word. That avoids a question of initialization order, and it keeps the NO_CELLS special case in one place. I still need to check that config_word and WORDS_PRINT_FLAG are reachable from this file, and that the word order of print_flag really is val, ser, name. A test should merge two slices with different first-cell kinds, and one slice against a config with a different print_flag. It should check that the message uses the print_flag words, and that "no" still appears when a slice has no cells.